The data checker treats a key written under the wrong section like a typo. A unit file with kbMag under [AI], or a campaign with Music inside a round, gets "unknown key" with a near-spelling suggestion or none, when the real fix is to move the line. The checker should say which section the key belongs in. Also, every reported file starts with data/ even when the checker was pointed at another folder, such as /tmp/set, so the paths in text and JSON output do not open from where it was run. They should.

Today checkUnitLayout calls checkUnknownKeys once per section: the global keys plus any added-unit keys, then aiKeys, the property, animation and sound key lists, and damageKeys. Each call knows only its own list. So a key that is legal somewhere else in the file can only be reported as unknown in the section it sits in. The best hint it can get is a near-spelling match, as with attackDistMx, where the fix names attackDistMax. Campaign files work the same way. [Campaign] is checked against campaignKeys, and each round is checked against its own list plus its SpawnN keys. A Music line placed in a round looks like junk, even though it is a real campaign key.

The cause is that the checker has no view of the other sections. I will give checkUnknownKeys a list of section-and-keys pairs covering the whole file, so it can look a stray key up elsewhere and suggest "move it into [damage]" or "move it into [Campaign]". For units, I build that list from formatSections(FileKind::Unit) and use each section's formatKeyNames. The global section uses the extended known list. I considered keeping the separate aiKeys and damageKeys constants and adding hand-written cross-references. Deriving everything from the format tables means a new section can never be forgotten, so both constants go away.

Added-unit keys need care. Today they count as known only when they sit in the global section. They are global wherever they appear, so I also collect them from every section into known. A misplaced one then gets sent up to the global section rather than being called unknown. For campaigns, I check the unnamed top section against the file's keys with an empty list of its own. I pair [Campaign] with Round0's keys, because a round key under [Campaign] most likely means the first round's header was lost. Rounds get the campaign keys as their alternative. I still need to look inside checkUnknownKeys to confirm it skips the section currently being checked when it searches, and that a move suggestion wins over a spelling suggestion.

The path problem is separate but reaches the same tests. The checker changes into the data folder's parent, or links an oddly named folder as data in a scratch directory, so every Place records a file starting with data/. writeText and writeJson will take a dataFolder argument that defaults to "data/", so existing callers keep their output. A small helper will replace the leading data/ with that folder, and files that do not start with data/ are left alone. enterDataParent will work out the shown prefix. When the folder already holds a data folder, the prefix is dir plus "data/". Otherwise it is dir itself with a closing slash, and empty for "." or an empty argument. Trailing slashes are stripped from dir beforehand, so a given "set/" does not become "set//".

In the tests, I will add kbMag = 2 to the Grub unit after careAboutArena. I believe kbMag belongs to [damage], but I should confirm that against the format table. Placing it after careAboutArena leaves attackDistMx on line 6, so the existing line assertion still holds. The new assertion looks up the problems at data/unit/Grub for kbMag and expects the fix text to be exactly "move it into [damage]". The spawn test gets Music = data/sound/camp.ogg at the end of the round, and expects "move it into [Campaign]" at data/campaigns/Camp. I will use exact equality on the fix text so the message is pinned down.

The JSON test will pass "/tmp/set/" and expect the file field to read /tmp/set/unit/Grub. That proves the data/ prefix is swapped and not prepended. The places stored in the report stay as data/..., which is why problemsAt still uses data/ paths. A text-output case with the default argument would be worth having, to show that the old form still comes out unchanged.